In the Store window, moving the selection with the j and k keys can leave the selected card outside the scrolled grid, so the user cannot see what Enter would download. The list should scroll as the keyboard selection moves, so the selected card stays fully visible.

Right now store_key moves s.selected with j and k and clamps it to the list's ends. Enter downloads the selected file. Nothing touches s.list_scroll, so with twelve files (four rows of cards) the selection walks off the bottom of the grid. The click handling already depends on a shared layout with the content area at the window's x + 1, y + 30 and size w - 2, h - 31. I'd rather compute the scroll from that same layout, through a helper that scrolls to the selection, than repeat card-row arithmetic inside the key handler. That way the keyboard and the drawing agree on where a card ends, and the scroll stays within its limits.

The test should check both directions. With twelve files, six presses of j select card 6, which ends 552 pixels down a 339-pixel grid. The scroll should then be 552 - 339, just enough to show the card's bottom edge. Six presses of k go back to card 0 and bring the scroll back to 0, which shows that scrolling up also follows the selection.